When the program is installed into a read-only location, its writable files are kept in the user's data folder. First-start setup still looks for the setup files under that writable program folder, so it cannot find them and the data folder and sample data come out incomplete. Setup should read the setup files from where the program is actually installed.

Today WriteInfo derives setupFolder from state.ProgramFolder, and InstallSampleData computes its own copy from the program folder it is given. FindProgramFolders already tells the writable folder, holding vant.ini and SAMPLEDATA, apart from the install folder, which holds the program file and setupfiles/. When those two differ, ProgramFolder is the writable one and has no setupfiles/. Both the data-folder install and the sample-data install then look in the wrong place. The fix is to carry the install location in AppState as InstallFolder, left empty when it is the same as ProgramFolder. WriteInfo picks InstallFolder if it is set and falls back to ProgramFolder otherwise.

I could have InstallSampleData look up the install folder itself. Passing the already-resolved setupFolder in is simpler, because it keeps one source of truth. The sample data is still written under ProgramFolder, which is the writable side. The InstallSampleData declaration, its comment and the existing test callers all need the extra argument, and those callers can pass SetupFilesFolder(program()). Something still has to fill InstallFolder at start-up; I need to check that whoever builds AppState does this. A test should cover the case where the two folders differ: setupfiles exist only under the install folder, and setup should succeed with no failures.